A front end that keeps asking for the axis positions gets in the way of other requests. While one of its position reads is still awaited, a store-settings request is refused with a communication error, and a sync is refused too. Users then see spurious errors for actions that should simply work. Storing settings, syncing and the other requests should go through even while a position read is outstanding, and each should get its own answer. After a sync, the position shown to the front end should reflect the synced counters, not the values from before the sync.

Today the dispatcher refuses StoreSettings whenever `link_.seq.state` is not `Idle`. That includes `AxisReadSent`, the state left behind by a front end's position read. The removed `Positioner::sync` check likewise refused a sync whenever the link was not idle. Position reads come in at every poll of the front end, so the link often sits in `AxisReadSent` for up to `kAxisReadTicks` heartbeats, and in that window a store or a sync fails with `StatusCommunicationError`. The read itself only goes out when the link is idle, which is correct, because it must never displace a move's acknowledgement or its poll.

The controller answers in order, and every reply carries its command byte. So a request can go out while a read is awaited, as long as the read's reply, when it arrives first, still reaches the read. The engine will do this routing: it remembers the displaced state and its expected command byte. For that it needs a `commandAwaited(state)` from this class that maps each awaited state to its reply byte. For `ReadEncodersSent` the byte depends on `readSelector_`, guarded against running past `kReadCommands`. It also needs an entry point for the displaced reply. So I am splitting `onReply` into the state reset plus an `answer(answered, frame)` that both paths share. The alternative, queuing requests until the read finishes, would add a queue and latency for something the command byte already settles.

With the displacement in place, StoreSettings only has to accept `AxisReadSent` as well as `Idle`. Its confirmation cannot be confused with the read's reply because the bytes differ.

Sync needs more care. A set-axis-positions frame gets no reply, so it may go out during a read. But the read already in flight will report counters from before the sync. I am having `sync` return whether it actually sent. If it did while a read is awaited, I mark the read stale. A stale reply is not reported; instead the read is started again. In `onReply` the state has already been reset to `Idle`, so a new read can start right away. Through the displaced path, however, a move may now own the link, so the re-read only happens when the state is `Idle`, and the stale flag is cleared either way. If the stale read is never answered, `onTick` gives it up after `kAxisReadTicks` as before, and then starts a fresh read instead of leaving the front end with old numbers. I am gathering the send, the tick reset and the stale reset into one `startAxisRead` so all three paths stay consistent.

Edge cases I am keeping in mind. A sync while some other request is awaited does not mark anything stale, since no read is in flight. A new read always clears the stale flag. The front end's own read is still skipped while the link is busy; the only change is how that skip is expressed.

The tests should pin down that a goto, a store, an encoder read and a calibration write sent over a pending read each get their own reply. Each should produce its own outcome: status 17 for the store, positions for the encoder read, status 16 for the calibration write. The read's reply must still go to the read. The unanswered-read test should check that one tick short of `kAxisReadTicks` the read is still awaited, so a second read is skipped, and that one more tick frees the link so the next read goes out.